The test for reading through links carries its own copy of the "don't let a blocking read hang the suite" logic instead of reusing the file's existing helper. It also reads with a 50-byte cap, while every other read in these tests uses 1 MiB. Its "too big" case is therefore only a 100-byte file measured against that toy limit. I want the link-following cases to go through the same hang guard and the same cap as the other reads. The oversized file should be sized relative to that cap so it sits exactly one byte past the limit. That keeps the two paths from drifting apart and tests the size check at a realistic size.

Right now `readWithoutHanging` wraps `readBounded(path, 1024 * 1024)` in a `packaged_task`. It runs the task on a detached thread and waits up to 20 seconds, reporting through `returned` whether it finished. `FollowingLinksReadsOnlyASmallRegularFileAtTheEnd` repeats that pattern almost line for line inside its loop over cases, calling `readBoundedFollowingLinks(path, 50)` instead. Its "big" target is written with `fileWithContent` as 100 bytes of 'b'. So the over-size case only works because of the unusually small 50 cap. The cap is a bare literal in two places with two different values.

I'll pull the cap into a named constant and give `readWithoutHanging` a `followLinks` parameter that defaults to false. Existing callers keep calling `readBounded` unchanged, and the lambda picks the reader from the flag. I prefer this to a second helper or a function-pointer parameter. Those would reintroduce the same thread-and-future boilerplate or make the call sites noisier for a single binary choice. The comment on the helper should say that it caps at the constant and follows a final link when asked.

Moving to a 1 MiB cap means the "big" file can't be 100 bytes any more. I'll create it as exactly cap + 1 bytes, probably with `tree.file(name, size)`. I need to confirm `TempTree` has a sized-file helper rather than building a megabyte-plus `QByteArray` by hand. One byte over pins the boundary: a reader that compares with the wrong operator, or reads only up to the cap, would wrongly accept it. The "secret" target and the socket, FIFO, directory and loop cases are all far under or outside the size question, so the larger cap shouldn't change their expectations. I still want to recheck each expected errno against the new cap.

In the loop, each case now calls the helper with `followLinks` true and asserts `returned` before touching the result. The message names the case so a blocking regression points at which special file caused it. As before, a hung read leaves its detached thread behind. That is acceptable for a failing test, but it means `ASSERT_TRUE(returned)` must come first so we never inspect the result of a read that did not finish.